Two tests in the display controller test class open with the same eight lines of setup. Each sets up three displays, chooses whether gamma tables survive reconfiguration, turns smoothing off, starts the controller, tints every screen to 3400 K at 80 in health mode, waits for things to settle, and starts logging gamma calls. If this scenario changes, both copies must be edited and kept in step. I want that setup to exist in one shared place that both tests use, with each test still behaving exactly as before and stopping cleanly if the setup fails.

Right now the data-driven reconfiguration test and lostTablesAreWrittenAgainAtOnce each run fx.setUp(3), drv::setTablesSurviveReconfiguration, EnableSmooth(false) and fx.start(). They then call setTarget for every screen id, SETTLE(fx) and fx.spyOn("gamma"). The one real difference is the survive flag: the data-driven test reads it from its row, and the other test always passes true. I'll move this into a private helper on the test class that takes the flag as a bool. It has to be an ordinary member function and not a slot.

One catch is SETTLE. It is a macro, and it probably uses QTest verification. QVERIFY-style macros report a failure and return, but only from the function they sit in. Once SETTLE lives inside the helper, a failed settle returns from the helper and the test keeps going. So each caller must check QTest::currentTestFailed() right after the helper and return early. Without that check, the test would run against displays that never settled and pile further failures on top of the first one.

Each test also used to keep the DisplayCtrl reference that fx.start() returned. The helper has no return value, so the caller takes the controller from fx.ctrl. I'm assuming that member holds the controller that start() created, and that should be confirmed in the fixture. Having the helper return a reference would not help, since the failure path has no object to give back. The later asserts in both tests stay the same. The thing to verify is that both tests still pass unchanged with every data row, survive true and false included.